The test sources no longer match the project's formatting style. Some put two statements on one line, such as the paired runtime_start and dialogs_start calls in test setup. Long vector literals and stream expressions are wrapped by hand at the wrong width. Includes are out of alphabetical order, and trailing comments are misaligned. Running the formatter over the tree produces noise in unrelated edits. The goal is to bring these test files in line with the formatter's output without changing any behaviour, so that later changes show only real differences.

The driver test fixture's SetUp copies zuna.dat into a scratch directory, switches into it, then calls runtime_start(host_) and dialogs_start(host_) on a single line. The formatter wants one statement per line, so each call should sit on its own line. The same pairing appears in the other dialog-related test fixtures. A few are one-line SetUp bodies, which become block bodies. There is also the failing-host test in the modal dialog tests and the Qt program session's start lambda. I'll split all of them the same way so the whole suite is consistent.

The expected step sequences in PresentationProgressAndMenuInTheirOrder and NewCalculationOpensItsWindowAndAsksAgain were wrapped by hand. A break after the opening brace pushes the strings onto their own indented lines. The formatter instead keeps the first element after the brace and fills lines up to the column limit. In the second test it moves the whole expected vector onto a continuation line after EXPECT_EQ(steps(),. The host.seen comparison in StatusBarNamesTheCommandThatIsWaitedFor gets the same treatment.

Across the same suite, the long ofstream line that writes the logging shell script is split so the insertion operator starts a continuation line. Nothing about the script text changes.

In other files the includes for dialog-host and dialog-test-support are reordered ahead of dialog-template. The unit-number constants get their trailing comments realigned to a common column. Adjacent string literals that shared a line in the message-box expectations are broken onto separate lines. Table-like initializers gain the column padding the formatter applies.

The edge cases all concern content that must survive untouched. The Portuguese strings with accented characters, like "EXECUÇÃO DOS CÁLCULOS", must stay byte-for-byte identical. So must the escaped latin-1 sequences in the message-box texts. Splitting "\"itera\xE7\xF5" "es para..." across lines is only safe because adjacent literals concatenate. The break falls exactly where the literal was already split, so no hex escape absorbs a following character. Element order in every expected vector must stay exactly as it is, since the tests assert ordering of open, read, close and dialog steps. I won't rebalance anything by hand beyond what the formatter emits. The style file probably defines the column limit these wraps target.

No new tests are needed, since nothing behavioural changes. The existing suite itself is the check. Every driver test, dialog test and Qt session test should pass exactly as before after reformatting, with the same expected sequences. Running the formatter again afterwards should produce no further edits, which confirms the tree is now stable under it.